Converting a scenario file always ends with "File Converted", even when nothing was written because the file has no date line or already carries the requested date. A second pass with the same date should report the file as left unchanged. A folder pass should name any file it refuses and carry on with the rest. The user-facing wording is also built inside the scenario-rewriting code as fixed English text, so the window and the command-line tool cannot word or translate it in their own way.

Right now a rewrite hands back either a result or a failure, and the only way to say anything about them is through `describeFailure` and `describeResult`, which produce finished English sentences. The tests lean on this. They search that text for the file's path, for "unchanged", for "changed while being converted", and for phrases like "No such file or directory", "not a regular file", "is a folder" and "No scenario file was given". For leftovers they count `leftovers` and then look for ".zentadial-AbC123" in the result text. Nothing in the result says whether the file was actually written, so the window has to say "File Converted" in every case.

The root problem is that the core mixes facts with wording. I want the core to report only values: the path it worked on, the system's own reason for an open failure, the date text it could not use, the full paths of any leftovers, and a file outcome of not written because there is no date line, already at the date, or written. The wording then moves to the callers. The window gets its own words module that uses `tr()` and builds a prompt, a detail line and folder details. The CLI gets its own text module, and its note reporting switches from `describeNotes` to `scaleNotesText`. I could have kept `describeResult` and only added a "written" flag, but the sentences would still be fixed English inside the core and out of reach of translation. That is the part I want gone.

In this test file, every substring check turns into a direct comparison. `dateFailure` compares `error().path` to the local file path and `error().dateText` to the date it was given. `failedWrite`, `refused` and `changedMeanwhile` compare the path. `longNameAndLeftovers` compares `leftovers` to a one-element vector holding the leftover's full local path. For the success-path `QVERIFY2` messages, I still want something readable when a test fails, so a small helper that spells out the failure's fields replaces `describeFailure` there.

`openFailure` needs care. Its data column becomes a boolean saying whether the reason should be the system's text for ENOENT, and I check that against `std::generic_category().message(ENOENT)` rather than a hardcoded phrase. On Windows the words differ between versions and under Wine, so the missing-file row there checks only the kind and the path. For the pipe, the folder and the empty path, the reason is not something the system supplies, so only the kind and the path are checked. For the empty path, the expected path is `local()` of an empty QString, which is probably an empty string. I should confirm the core reports that rather than something else.

For `bytes`, I derive the expected outcome from the row itself. Zero date lines means no date line, even though input equals output then. Otherwise, identical input and output means already at the date, and anything else means written. That ordering matters. I also add a row where the file already holds the exact date line, which should count one date line and leave the bytes unchanged. The file listing check still makes sure no temporary file is left behind when nothing is written.

Outside this file, `Form1::cmdFile_Click` and `cmdFolder_Click` switch to the new wording, and the form tests check "File Converted" against "File Left Unchanged", plus a folder pass that continues past refused files. The folder-details assertion now counts occurrences of "/plain" instead of ".scn\n", and the "and 3 more." check becomes `contains` instead of `endsWith`. The benchmark has to use a new date each round, since a repeated date would now leave every file unwritten. It should also treat any refused file as a failure, and print its own message instead of calling `describeFailure`.